The MIDI test fixtures install their overrides by hand. In SetUp they set short MIDI timings and plug in the virtual MIDI backend, and in TearDown they try to put the defaults back. If SetUp stops partway, or TearDown is skipped or fails early, those overrides stay in place and leak into later tests. The test helpers also sit in a namespace that no longer matches the rest of the test code. Each fixture should install its timings and backend so that they are reliably undone when it ends, and the helpers should share the common test namespace.

Today MidiFixture::SetUp builds a MidiTimings with doneWaitMs set to 300. It calls SetMidiTimings and Platform::Midi::SetBackendForTesting(system), and only after that creates the comm and collector. TearDown resets the backend to nullptr and the timings to {} at its very end. The install and the restore are separate statements far apart. An ASSERT_TRUE(comm) failure returns from SetUp early, and gtest may still run TearDown, so the pairing depends on the path taken. Any early exit or exception before the reset leaves global state set for the next test. The MidiManager fixture has the same shape, so the fix should be the same in both.

I am moving these overrides into fixture members: a ScopedService for MidiTimingsSlot() and one for Platform::Midi::BackendSlot(). Each restores the previous value in its destructor. Declaring them right after the system member means the backend slot is filled before SetUp runs and cleared after the comm and collector are destroyed, because members are destroyed in reverse order. I want to check that ScopedService really restores the prior value and not a default, and that nothing in TearDown still needs the backend after comm = nullptr. The timings move into a static ShortTimings() helper so that a member initializer can use them.

Alongside this I am renaming the namespace from KX::Testing to KX::Test to match the other helpers, so VirtualMidiSystem and SimulatedKivo61 users need updating. I am also building Bytes straight from the Array's begin/end. The tests to rely on are the existing ones run in sequence: a test that ends early should leave later tests with default timings and no stale backend.